The oscillator can only produce audio one sample at a time. Every sample goes through a call to an out-of-line phase advance, and that call also walks the waveform's events even when nothing is due. A faster voice engine is planned that renders whole blocks whenever the controls hold still. For that, an oscillator needs to fill a buffer of n samples in one call, with output identical to n separate single-sample renders. The per-sample cost of advancing the phase also needs to drop. Bit-exact output matters because the new engine is null-tested against the reference engine.

Right now `advance()` is declared in the header and defined in the source file. It adds the increment with Kahan compensation through `add_increment`, then loops over events for as long as the phase has crossed `next_event_` (or, going backwards, `previous_event_`) or a sync is pending. Most samples cross nothing. Still, each one pays for a function call, and the loop's first test happens inside that call. `render()` is the only way to get audio out, so any block renderer would pay for that call plus the waveform dispatch on every sample.

My plan is to split the function. The hot part moves inline into the class: add the increment, then return at once unless a sync is pending or an event was crossed. Everything else goes into a new out-of-line `settle_events()`, which keeps the existing loop unchanged. The early-exit condition has to be the exact negation of the loop's entry test, with the same `!(a >= b)` form so NaN behaves identically, or the output would drift from the reference. The inline body calls `add_increment`, and that function currently sits below the class, so I'm moving it above the class definition.

On top of that I'm adding `render_block(out, n)`. When the oscillator runs free, it dispatches once on `waveform_` into a template `render_run<W>`, which uses `step_value<W>` so the branch on waveform type is resolved at compile time. Three cases have to fall back to per-sample `render()`. A sync slave needs its master's phase on every sample. A pending waveform takes effect at the next sample. A ramp with nonzero spread uses the multi-ramp loop. Any other waveform, including null, writes zeros. I considered writing SIMD loops per waveform instead. I decided against it because those loops would no longer be bit-exact with `render()` on event crossings. Reusing `advance()` and `out_.process` keeps every sample on exactly the same arithmetic path.

The things to test: for each waveform, at odd block lengths, with events crossed inside a block, `render_block` must equal n calls of `render()` bit for bit. Reverse increments need coverage too. The fallback paths (sync slave, pending waveform, spread ramp) need their own cases. At the engine level, the null tests should check that the fast engine stays 100 dB below the signal relative to the reference.